Writing a large XML report is slower than it should be. Every folder element and its size and age summaries carry several attributes, most of them numbers. Today the writer collects them into a separate attribute list and escapes them, and only then copies them into the output. The in-memory streams used to render stretches of folders in parallel also start from an empty buffer each time. Report generation should spend far less time on this per-tag bookkeeping, and the XML it produces must stay byte-for-byte the same.

Right now every element with attributes goes through TXMLAttributes. WriteSizeData, WriteAges and the folder Open routine build one, call Add for each attribute, and hand it to WriteEmptyElement or StartElement. For each attribute, Add calls Name, which pushes a space, appends the name and appends `="`. The number overloads then format into a local array through Digits, and one more push_back adds the closing quote. So a single numeric attribute costs several appends to a temporary string, and then the whole text is copied again into the stream. Names come in as const char*, so each append has to call strlen, even though most names are literals whose length is known at compile time.

The first fix is to let attributes go straight onto the stream. StartElement already leaves the tag open (FTagOpen, FLastStarted), so attributes can follow it one at a time before the tag is closed. I'll add Attribute overloads for string_view, long long and unsigned. Numeric attributes get a templated NumberAttribute. It asks the buffered stream for Room of name.size() + 26 bytes, writes the space, the name, `="`, then calls to_chars with 21 bytes of room, then the closing quote, and hands the end pointer to Advance. The 26 covers that 21, plus one for the space, two for `="` and one for the closing quote, with one to spare, so it is enough for any 64-bit value, sign included.

This is why the buffered stream needs Room and Advance, and why WriteBuffered becomes a memcpy into a buffer that is used up to FUsed and not appended to. For string attributes I need a scratch string to escape into, so I keep FEscaped as a member, in the same way FLastStarted keeps its capacity.

The alternative is to keep TXMLAttributes and just speed it up, and I do that as well, because other callers still use it. Name is folded into Add with a reserve. The numbers go through AddNumber, which assembles the whole attribute in a 64-byte local and appends it once. If the name is longer than 36 bytes (sizeof text minus 28) it falls back to the string path, so it can never overflow. Even so, it still copies everything twice, so the hot callers move to the direct form.

Every name parameter becomes std::string_view. That is why WriteAges can hold constexpr string_view tables, and why the signatures of WriteSizeData and WriteAggregate change to match. The names stay plain ASCII and are written without escaping, as before; I'll note that in a comment. The memory constructor takes an optional std::string buffer and passes it to UseBuffer, so the parallel render lambda can hand back the buffer a finished stretch gave up through TakeWritten. That constructor must be explicit so a string does not silently convert into a stream. IsPlain becomes a constexpr table lookup, since escaping runs over every path.

Edge cases come first in the tests. Writing attributes must only happen right after StartElement, while the tag is still open. LLONG_MIN and ULLONG_MAX must fit in the room reserved. Advance may flush, so Room must be asked for again for each attribute and never held on to. The tests should also check that the output of WriteSizeData, WriteAges and folder elements is byte-identical to the old path, including name, fullpath escaping and IsFilesNode -1. A long attribute name must still work through AddNumber's fallback, and a reused buffer must come back empty, with no leftover bytes.